Several sources don't match the project's formatting rules. Long calls are wrapped by hand past the line limit, and trailing comments are aligned inconsistently. The sources should be brought back in line with the formatter's output so that future changes produce clean, behaviour-only diffs.

In Finalizer::keepOutcome the FW_TRACE call puts the format string and the first cast on one overlong line, then continues with a ragged split. The same drift shows up elsewhere. The lambda passed to RatePartsEncoder in makeEncoder is one example. The loop condition in RatePartsEncoder::changeRate breaks in the middle of a comparison. Trailing comments on neighbouring members are misaligned, and one has three spaces before the slash instead of two. This probably comes from edits made without running the formatter.

I want whitespace and line breaks to change only. The format string, the argument order, the casts to unsigned long long and the conditional device-lost suffix all stay exactly as they are, so the trace output is identical. I keep the format string on its own first line rather than splitting it, so it stays searchable. No test changes. A build, plus a formatter check that reports no differences, is what confirms this.